The unit test sources no longer match the project's clang-format style. Trailing comments sit at hand-picked columns, adjacent string literals share a line, some calls run past the column limit while others are wrapped where they would fit, and in one file the includes are out of the order the formatter wants. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests to be exactly what the formatter produces, with no change to what any test checks, so future diffs stay focused on behaviour.

The file-time tests have a hand-tuned layout. In the Unix-range and calendar tests the trailing date and weekday comments are padded so they line up in columns of their own. The picture-format test writes `"07\xC2\xB7" "03"` as two adjacent literals on one line, which is there to end the hex escape before the digits. The formatter disagrees with all of this, so it rewrites these spots whenever someone touches the file.

I am not going to fight the formatter with format-off markers or tweak its settings to keep the hand layout. The simplest stable state is to run it and accept its output. Comments in a run of lines get aligned to the longest code line in that run, with a single space before `//`. The adjacent literals go on separate lines, and the second lines up under the first. That looks odd, but it is harmless: the compiler still joins them, and the split still stops `\xB7` from swallowing the `03`.

The same pass has to cover the sibling test files, or the tree stays half formatted. In the UTF-8 tests the split literals such as `"\xE2\x82" "A\xC3" "B"` and `"a\xFF" "b"` break the same way. In the wildcard tests the comment columns get re-aligned, and a long `ΟΔΌΣ` call gets wrapped. In the short-name tests the nested conditional gets restacked, wrapped calls that now fit get joined onto one line, and a long `GetShortPathName` check gets broken onto new lines, as do the long `MoveNoReplace` and `ftLastWriteTime` checks in the file-system tests. The file-system test gets its includes reordered so `platform/FileSystem.h` comes first, probably because the formatter treats it as the main header for that test. That reorder is the only one that could matter beyond layout. I should still check that `Console.h` and `FileTime.h` don't depend on something that only `FileSystem.h` pulled in first.

No test should change meaning. What must stay fixed is every literal's byte content, above all the split hex strings. The expected values, such as `116302906600000000ull` and the `0xDCE2` decode result, stay as they are. Rebuilding and running the full test suite, with the same pass count and no new failures, confirms this. A second formatter run should then produce no edits.